The connection class carries too much: socket and lifecycle handling, the ping ring and clock-offset math (legacy smoothing and lockstep), and the server-monitor registration settings all sit as loose fields side by side. The timing logic cannot be read or tested apart from the server, and monitor-only fields clutter every connection. I want the ping and clock-synchronisation state, and the monitor settings, each grouped into a unit of its own. Behaviour must not change: the same offsets, latencies, car latency updates and log lines, including the ping-spike message text.

Today the connection does the timing work inline. `onPong` computes the round trip and takes a new lockstep reference when none exists or the round trip beats `latency`. It caps spikes at three times `currentAveragePing`, logging the "Received Ping spike" line, then writes the 50-slot ring and recomputes the integer mean. In legacy mode it copies the mean into `latency` and the driven car, and in either mode it sets `targetTimeOffset`. `trackCarUpdateLatency` accumulates the lockstep error, skips duplicate sequences and, in mode 1, writes the saturated latency onto the car. `updateTimeOffset` moves `legacyLatencyOffset` toward the target using the jump, snap and step constants. The monitor's interval, schedule, display name and leaderboard flags live beside all of that.

Nothing here is broken. The trouble is that pure arithmetic on a handful of integers is mixed up with calls into `server.findCar`. I plan to move the ping and clock state into a `clock` member and the monitor fields into a `monitor` member. Connection methods like `getTimeOffset`, `serverToClientTime`, `clientToServerTimeMs` and `getLastPing` become one-line forwards. That keeps every existing caller working. The other route would be to strip out the forwards and make callers reach into `clock` directly. That spreads churn across the server for no gain, so I keep the public surface.

The line I draw is that `clock` never touches the server. `clientToServerTime` needs `*server.serverTime`, so the connection passes that in. The car latency writes stay in the connection. In legacy mode, `onPong` lets the clock update itself first and then copies `clock.latency` to the car. That keeps the old ordering, where the car saw the new mean. For lockstep, `clock.trackCarUpdateLatency` returns whether the update was taken, meaning there is a reference and the sequence is not a duplicate. Only then does the connection write `clock.lockstepLatency()`. `lastUdpPaketReceived` still updates on every call, before that early return, as it does now.

The spike log names the connection, so the clock has to know its id. I construct it as `clock(connectionId, latencyMode)`. That reads `connectionId` in the initializer list, so the `clock` member has to be declared after `connectionId` in the header, or it will read an unset id. I'll check the declaration order there. `latencyMode` moves into the clock and is no longer a connection field. `onUdpConnected` becomes `clock.reset()`. That has to clear exactly what it clears today: the ring to -1, the index, the average, the reference ping, the last sequence and the accumulated error. It should leave `legacyLatencyOffset` and `latency` alone. The ping cadence check in `poll` becomes `clock.pingDue(now)`, and `clock.lastPingTime` takes the result of `sendUdpPing`.

`updateTimeOffset` and its three constants go with the clock. Whatever calls the smoothing pass now, probably the server's per-step loop, needs a look so that it calls the clock's version. The monitor handshake handler and `poll` move to `monitor.` fields, and so does anything in the server that reads the leaderboard flags or the display name. The `<cmath>`, `<cstdlib>` and `wire_time.h` includes follow the code that needed them. I'll check whether the remaining ping-interval code still depends on them.

The existing tests already pin the behaviour, so they mostly need to point at `clock.` fields. They cover the first pong setting the reference and base offset, the legacy offset staying at 0 until the smoothing pass, a slower pong keeping the reference and a faster one replacing it, the exact spike log text and cap, and the ring dropping its oldest sample. They also cover the intruder pong leaving another connection's clock untouched, and `lastSequence` staying -1 after a rejected car update. I'd add one check that the id in the spike log is the connection's real id, to catch a wrong initialisation order.